Several tests simulate a full disk by lowering the process file-size limit around a save. Each one repeats the same block of getrlimit, setrlimit and SIGXFSZ-ignoring code. If an assertion fails partway through, the limit and the signal handler stay changed for the rest of the run. We want one shared helper that always restores both.

Right now each test calls getrlimit to store the old RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and sets rlim_cur to 100 (1000 in the editor close test). It then runs the save and restores both by hand. The pre-save checks use QCOMPARE, which returns from the test function when it fails. A failure at the setrlimit check therefore leaves SIGXFSZ ignored for the rest of the run. A failure after the save comes after the restore, so later tests do not write files with a tiny size cap. The Unix-only headers also sit inside #ifdef Q_OS_UNIX, while the code that uses them does not, so portability is muddled as well.

I am moving all of this into a small RAII class, FileSizeLimit, in its own test-support header. The constructor saves the old state and applies the limit, active() reports whether that worked, lift() restores early, and the destructor restores if lift() was never called. Tests still call lift() straight after the save, because later assertions and locked.unlock() need normal limits back, and their messages should not be skewed by the cap. lift() must be safe to call twice. The existing assertions, such as EFBIG and WriteFailed, should hold unchanged, which shows the helper applies the limit correctly.